The embedded panel's view object keeps the container's view advise sink but never notifies it, so when the panel changes (a property set, content shown again) the container isn't told its drawn view is stale. The sink should receive OnViewChange when there's something new to see.

Today ComViewObject stores the sink, aspects and advf in SetAdvise and draws the panel in Draw. Nothing ties panel changes to that sink, so a container caching the view never hears OnViewChange. I want one notification per "something new since you last drew": the first change after a draw or after SetAdvise fires, and later changes stay quiet until the container draws again. A damage tracker on the panel that signals once while marks are pending fits this. Taking its marks in Draw and in SetAdvise resets it, and connecting its signal in the constructor keeps the connection alive as long as the object.

In OnDamage I return early when there is no sink. With ADVF_ONLYONCE I drop the sink before calling. I copy the sink and hold the outer identity across the call, because the container may release us from inside it. The tests should pin down two things. Setting a displayed property must produce exactly one OnViewChange. In-place activation that shows the hidden content again must end with OnViewChange after GetWindowContext.